The FFmpeg download reports failures as a flat `AppError` that keeps only the outermost message of the underlying failure. The deeper causes are lost, along with the error's kind, for example a cancelled request. The download's failures should still show the same user-facing text, but keep the full cause chain beneath it for logs and for callers that branch on the kind.

Today `download_ffmpeg` returns `std::expected<void, types::AppError>`. Three failure paths flatten the platform error with `outermost()`. That covers the HTTP client, the response, and the chunk reads. For example, `to_api_request_failed` wraps only that one string into `ApiRequestFailed`, so the rest of the chain is dropped. The out-of-memory and checksum-mismatch cases have no cause at all. I want the declaration to return `platform::Result<void>`. Its outermost message should be exactly the `AppError`'s display text, such as "Download failed: ..." under `FfmpegInstallFailed`, with the original causes kept as contexts beneath it.

I'll give `to_api_request_failed` a `platform::Error` by value and have it return one, so the cause can move through. Recording through shared helpers in the types module keeps the text identical to what the `AppError` alone would show. Adding a separate cause field to `AppError` would be the other way, but it would leave two error types to thread through. The `unpack_ffmpeg` and `to_install_failed` declarations need the same change, since the download ends by returning the unpack result. Callers of `download_ffmpeg` probably still expect an `AppError` and need a look. A test should pin down that the outermost message equals the record's text, that `describe_causes` still lists the original chain, and that a cause-less record describes as just its message.